The attempt limit a client sets on its context is written into the store and shared by every process that opens it. If one process lowers the limit, every other process on the same store picks up that value. If the process then dies, for example when it is killed, the lowered limit stays in the store for whoever opens it next. Each process should keep its own attempt limit. That limit starts from the value stored in the store and never leaks into other processes or outlives the process that set it.

Right now property 104 on a context, the attempt limit, behaves like the other context properties: a set goes straight into the store and a get reads it back from there. The old init test even said so in its name, "ContextPropertiesAreStoreWideAndOutliveTheContext". So if two processes open the same store, the second one's set overwrites the first one's, and each reads whatever was written last. A value of 0 from one client then applies everywhere and persists. The root cause is that nothing separates settings that belong to the store from settings that belong to a running client.

I want 104 to live in the process. A new context should start from the stored value and then keep its own copy. The parent window, 103, should be per process as well. The skin index, 108, and the timestamp, 2001, stay stored. I could instead keep writing the limit to the store and put the stored value back when the context closes. That fails when a process never gets to close. A process killed with SIGKILL runs no cleanup, so its lowered limit would stay behind. That is why the new test has one process lower its limit to 0 and then raise SIGKILL on itself, rather than exit cleanly.

The test in this two-process file seeds the stored limit at 5 through KeelTest_SetProperty on the context object, then closes the parent's database so the children don't inherit it. Three children set 11, 12 and 13. A fourth sets 0, signals readiness and kills itself. The parent waits for one "ready" byte from each of the four, so every set has happened before anyone reads back. It checks that the killed child ended with 128 + SIGKILL, and only then writes one "go" byte per reader. Each reader exits 0 only if KA_GetProperty returns its own value. Finally the parent reopens the store with a fresh context and expects 5, which shows that neither the readers' values nor the killed child's 0 reached the store. Ordering through pipes, not sleeps, keeps the test deterministic.

There is a knock-on effect in the existing test "EachSeesWhatTheOtherCommitted". With handles now shared and reference-counted, a card the parent just created and wrote probably only becomes visible to the child once it is released. So the parent releases the card after setting "before" and then fetches it again with KA_Id_GetCard. The child likewise releases the card it creates, and a failed release counts as a child failure. I still need to confirm exactly when the store makes a newly created card visible, but the test should not depend on an open handle.

Other suites that relied on 104 being stored have to move. The persistence test now round-trips the skin index, 108, instead of the limit, and releases its cards before reopening. The init tests get a table of cases covering 103, 104, 108 and 2001. They also stop expecting a fresh handle on each KA_GetApp or KA_GetIdentity call, since repeated openings now share one counted handle. The file header comment should say that processes, not just two, share the store and that each keeps its own attempt limit.

The test has to pin down three things. First, concurrent processes never see each other's limit. Second, a process that dies without cleanup leaves nothing behind. Third, a new context reads the stored default. Checking 128 + SIGKILL confirms the child really died by the signal and did not exit through some error path that might have cleaned up.